The list-loading and copy/paste code writes straight into the content list's current position, which any caller can also set as a plain field. Nothing guards who moves the current item, so the list's index and the navigation state that drives what is shown can drift apart. Current position should be owned by one navigation object: readable from the list, changed only through navigation, and handed to the loader in place of the bare list. The copy and paste entry points should also get names that say what they do. Existing behaviour must not change.

Today ListSources takes a ContentList and a host, and its loaders (LoadImagePlayList, LoadImages, LoadClipBoardPlayList, OLEDragDrop, the paste path) fill the list and then set currentIndex as a public qint16 field. Tests do the same: they seed a list with LoadArrayURL, set lastIndex and currentIndex by hand, then check the fields. Because the current index is open state, navigation has no single owner.

I plan to move the current position behind navigation. A NavigatedList owns the ContentList as list and a navigator as nav. ListSources is built on nav, reads and writes the list through it, and moves the position only through something like setCurrentIndex. On ContentList, currentIndex becomes a read accessor, so outside code can see where it is but not change it. I could keep the field and just add a setter, but then nothing stops direct writes and the split stays in place. Wrapping list and navigator in one owner keeps construction in one step, and tests can still bind a ContentList reference to owner.list to inspect sources, lastIndex and per-item fields like widthTwips or zoomed. lastIndex stays a plain field here. These tests assign it directly, so moving it is a separate job.

At the same time I rename two ListSources methods. ContentCopy writes the current item to the shared copy file in the temp folder, so copyCurrentToShare describes it better. PasteURL takes text and appends whatever valid entries it finds, or falls back to the clipboard when the text is empty or ".". Calling it paste fits that. ContentPaste, GetSendToFileList and the loader names stay as they are.

The behaviour tests pin down must not move. A playlist that loads replaces the list and resets the current index to 0. An empty, missing or unreadable playlist leaves sources, lastIndex and currentIndex untouched with no host calls. Inline text takes precedence over the file. The 40000-line list caps at ContentList::MaxLastIndex. A paste that appends something moves current to lastIndex and shows it; one that appends nothing leaves current at 0. A 365-file drop ends at index 365. The copy file must not follow a planted symlink or trust a file owned by someone else, and a later copy overwrites an earlier one. Where these set or read the position, they now do so through owner.nav.setCurrentIndex and currentIndex(). That is the real check that navigation and the list agree.

Other callers need the same treatment: every place that builds ListSources from a bare ContentList or assigns currentIndex directly. The copy/paste round-trip test still builds two plain ContentLists, assigns listA.currentIndex, and compares listB.currentIndex as a field, with only the method names updated. Whether that still compiles against the accessor and the new constructor needs a look before I finish. The application code that owns the list probably has to hold a NavigatedList too.

The tests should keep asserting the full host call sequence ("show:" plus the source, then "fit") and the exact currentIndex() values after each load. If the loader moved the position some way other than through the navigator, those values would be where a mismatch shows up.